The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures and long exception messages. Some free functions are squeezed onto a single line while others are not. I want the whole tree to follow one formatting style, so that reading and reviewing code is easier and later changes show only real edits, not layout noise. Behaviour must not change.

Right now `DecodeRecord`'s signature puts its `typeOf` parameter far to the right, aligned under the opening parenthesis, which makes the line very long. The `RuntimeException` message built inside the `need` lambda also runs over the limit, and so do similar `OutOfBoundsException` messages in the container code. Out-of-class functions such as `PropertyRecord::Enum8` and the math wrappers (`Abs`, `ASin`, `ATan`, `Sqrt`) sit on one line each. Short member functions defined inside a class body, such as `FakeServices::ShowMessage`, are also one-liners. I want one mechanical formatting pass rather than hand edits, so the result is repeatable. It should put the return type of an over-long declaration on its own line, wrap long string concatenations at operators, and expand out-of-class one-liners while keeping short in-class bodies compact.

A pass like this has side effects I need to check. It reflows comments, so the usage example for `PropertyRecord` in the header would split the `.Text("Title", "Quarvel")` call across two comment lines. That is harmless to compile but worth a look. It may also shift the trailing backslash on one line of the `FW_DECLARE_EXCEPTION` macro so it no longer lines up with the others. Nothing should change in meaning. The existing tests, including the decode error messages and their byte offsets, should pass untouched. A formatting check in the build would keep the tree from drifting again.